PDF pages built from JPEG data sometimes get the wrong colour space. A page is marked grey or colour from the source bitmap's pixel format. That is not always what the JPEG stream holds. This is most likely when a page is built from JPEG bytes that already exist, but it can also happen when the encoder's choice of channels differs from the bitmap's format. A mismatch between the declared colour space and the number of channels in the stream can give a broken or wrongly rendered page. Each page's grey or colour marking should match the JPEG data that actually goes into the PDF.

Right now `TPdfPage::Encode` and `TPdfPage::FromJpeg` set `page.Gray` by calling `TOutputImage::JpegIsGray` on a `QImage`. That helper only guesses from the format. Grayscale8 and Grayscale16 count as grey. Mono, MonoLSB and Indexed8 count as grey when every colour-table entry passes `qIsGray`. Everything else counts as colour. Whether the encoder writes one channel or three for a given format is a separate decision. In `FromJpeg` the bytes come from the caller and are only loosely tied to `ABitmap`, so the guess can easily be wrong there. The flag describes the stream, so it should come from the stream.

I will add a small helper next to `EncodeJpeg` that reads the frame header out of the JPEG bytes. The walk starts just after SOI at offset 2. Each segment must begin with 0xFF, and its two length bytes must be in range. At each segment it checks whether the marker is a start-of-frame, meaning 0xC0–0xCF but not DHT 0xC4, JPG 0xC8 or DAC 0xCC. If it is, the helper reads the component count at offset 9 from the marker and returns true only when that count is 1. Otherwise it skips 2 plus the segment length. Reads past the end return -1. So truncated data, a missing SOF, or padding 0xFF fill bytes all end the walk and return false. Colour is the conservative default. A zero length still moves the cursor forward by 2, so the loop always ends.

Both call sites now set `Gray` after `Colour` holds the final bytes, and they pass those bytes in. The old `QImage` overload goes away, from this file and from its `TOutputImage` declaration. Any other callers across the project still need a look and will have to move to the byte-based check. Decoding the JPEG with Qt would also work, but it is wasteful when a few header bytes answer the question.

Tests should cover these cases:
- A Grayscale8 image through `Encode` gives `Gray` true.
- An RGB image gives false.
- A colour JPEG passed to `FromJpeg` alongside a grey bitmap gives false, and the reverse case gives true.
- A progressive (0xC2) grey JPEG is detected.
- Truncated bytes, empty bytes and non-JPEG bytes give false without reading out of bounds.